The test helpers that run korozia-admin have grown awkward. One helper runs it normally, while a second, almost identical one runs it without a controlling terminal, and the two differ only in one step. The helper that puts the program on a terminal of its own and types passwords at its prompts is long and hard to follow. It also sleeps for a fixed moment before each keystroke. I want one way to run the tool with or without a terminal, and a shorter terminal helper that still reports the exit code, what the terminal showed, and whether echo is back on afterwards.

Right now `admin` and `adminWithoutTerminal` are copies of each other. The only difference is that the second installs a child process modifier that calls `setsid()`, so korozia-admin runs the way a scheduled job does, with no controlling terminal. I can fold that into `admin` with a defaulted boolean. Existing callers then stay as they are, and `passwordOfTheServer` passes true when it has nothing to type.

`adminOnTerminal` does much by hand. It calls `openpty` and looks up the slave's name with `ttyname`. Then it builds posix_spawn file actions: close the master, open the slave as fd 0 so that it becomes the controlling terminal under `POSIX_SPAWN_SETSID`, and dup it onto 1 and 2. After that it loops, polling the master every 100 ms. Before each write it waits 50 ms with `QTest::qWait`, and it breaks out once `waitpid` reports the child. Separately it kills on timeout, drains whatever is left, and only then reads the slave's termios. All of that is what `forkpty` already does in one call: it starts a new session, makes the pty the controlling terminal, and puts it on the standard descriptors. In the child I only need `execv` and `_exit(127)` if exec fails. This also removes the need for `<spawn.h>` and `extern char **environ`.

One catch is the echo check. `forkpty` closes the slave in the parent, but I still need a slave descriptor to call `tcgetattr` after the program ends, and I want the terminal to keep its settings once the child's descriptors are gone. So right after a successful fork I open `ptsname(master)` with `O_NOCTTY`, so the test process does not pick up a controlling terminal, and I keep it open until I have read `ECHO`. After that I close the slave, then the master.

The loop gets simpler too. It runs while the child exists, no code is recorded yet, and less than 60000 ms have passed. Each pass polls for 50 ms and appends whatever `read` returns, clamped at zero. When the count of "Пароль для" in the output grows past the number of prompts answered, it writes the next typed line, with "^C" and "^D" mapped to their control bytes. I am dropping the fixed 50 ms wait before typing, on the expectation that echo is already off once the prompt appears. That is probably true, but I have not checked it against korozia-admin's prompt code, so it needs a look. If it were wrong, the typed password would show in `out`.

Edge cases. If `forkpty` fails, `child` is -1, so the loop never runs and `slave` stays -1. `tcgetattr` then fails, `echoAfter` ends up false, and the run comes back with code -1 and no output. The old "no terminal" message goes away, but the caller's comparisons on code and message still fail the test. On timeout, `run.code` is still -1, so after closing the descriptors I send `SIGKILL` and reap the child so it does not linger. The exit code is still the `WEXITSTATUS` value or minus the `WTERMSIG` signal, as before.

Nothing outside this file needs to change for the helpers. The existing `passwordOfTheServer` rows are the check. Each row must still produce the expected exit code, the expected message in stdout plus stderr, and `echoAfter` true when typing was involved. The rows cover passwords typed right, passwords typed wrong, ^C and ^D at the prompt, and the terminal-less case through `admin(arguments, true)`.